The C++ sources and tests are formatted inconsistently. Some lines run far past a sensible width, some short functions sit on one line while others do not, trailing comments on neighbouring lines are not aligned, and at least one include block is out of order. The whole tree, including this number-reading test file, should follow one agreed format that the project formatter produces and that stays unchanged when the formatter runs again. Reviews then show real changes instead of layout noise. The code's behaviour and every test's meaning must stay exactly the same.

In this test file, `PrintTo` for `MyValCase` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` list packs three cases onto some lines and runs past the width the other files use. The two `MyVal` checks in `MyValRegional` also put adjacent string literals on one line. Other files have the same mix: one-line bodies such as `FieldValues::operator()`, `pixels`, and the `QString` `PrintTo`, long `EXPECT_*` calls, misaligned comments, and `<QTimer>` placed ahead of `<QCheckBox>`. I want one formatter pass over everything rather than fixing lines by hand, so the result is repeatable.

The cases built from adjacent string literals, "1\xC2\xA0" "234,5" and "3\xD9\xAB" "5", need care. The split is there because a hex escape in C++ is greedy: joining the pieces would let `\xA0` or `\xAB` swallow the following digit and change the byte. The formatter breaks adjacent literals onto separate lines. That layout looks odd, but it keeps them as separate tokens, which is exactly what matters. I have to check that nothing merges them and that the bytes stay the same.

For the rest, I accept the tool's choices even where they read worse. Examples are the expected value landing on its own line after the broken `MyVal` call, and the table layout in the other test. Hand-tuning would just be undone on the next run. Moving `<QTimer>` into sorted order should be harmless, but I still want the include order checked to make sure nothing depended on it.

No new tests are needed, because no behaviour changes. The existing suite should pass with the same test names, since `PrintTo` still prints `c.name`. The parametrised cases should keep their names, inputs and expected values, including `NoBreakSpaceGrouping` yielding 1234.5 and the Arabic separator yielding 3.5 versus 3.0 with a comma. A second formatter run should produce no changes, which confirms the format is stable.